When a level's file has been renamed, moved or deleted since the editor read it, saving silently writes a fresh file back at the old path. Instead, the editor should say the file is gone and let the developer choose where to save the level, or cancel. This keeps a rename or delete made outside the editor from being quietly undone.

Today the save path in this header offers hooks in SavePrompts for the save flow that include tell, for messages, and checkOut, for read-only files. SaveOutcome covers written, declined, check-out failed and write failed. The old test expected a removed file simply to be recreated with the merged text, which quietly brings back a file someone meant to be gone. I add a prompt, askWhereToSave, that takes a message and the native path where the file was and returns the chosen native path or nothing. It is a std::function returning std::optional<std::string>, in the same style as the other prompts, so the UI stays out of the save logic. I also add a SaveOutcome for "gone and no place chosen", kept apart from kWriteFailed so callers can tell a cancel from a failure.

The document side probably asks again until the choice is a level file under the raw data (LevelPathOfNativeFile) or nothing. Tests should cover a removed file with a cancelled prompt, which must return the new outcome and write nothing. They should also cover a chosen path that then gets written.